The extension engine class exposes too much of its internals. Its state fields are spread across a dozen sections, and many of them are public or protected, so commands and tests read and write them directly. The message ids live in several separate enums inside the class, and some numbers appear twice under different names, such as 4077, 4139 and 4201. I want the engine's state kept private and grouped in one place. Commands should reach only what they need through a narrow interface, and tests should get one deliberate way in. Message ids should be defined once, in a shared place, so they stop drifting apart.

Right now CZorbPlexar mixes its data in among the declarations of each source file's section. Under a `public:` label sit m_products, the token maps, m_serviceFrameworkFolder, the chosen and recorded folder maps, m_typeLabels and m_extensionLists. The pending-response fields sit next to launchPointProduct. m_ownedProduct and m_ownProduct sit next to CreatePXStore. m_referenceCache follows the ReferenceCache struct, and m_refusalTold follows RefuseDestination. Any code can mutate the product vector or the per-product extension lists, and the class gives no picture of what state it actually holds. The member initialization order is also an accident of how the sections happen to be arranged.

The message ids have a similar problem. There are five or so anonymous enums with `kMsg...` names, split between install, remove/enable, stores, running hosts and the registry. They overlap. 4077 is both kMsgNoBundleFolder and kMsgNoServiceFolder, 4139 is both kMsgFolderNotWritable and kMsgFolderReadOnly, and 4201 is both kMsgPluginFileNotUpdated and kMsgRemovePluginFile. Some .cpp files also keep private constants, such as 4063 and 4151 in the install loader. I'll move every id into a shared header, foundation/MessageIds.h, under a `msg` namespace. There will be one name per number, chosen by what the text says. 4077 becomes msg::kOperationFailed at both call sites. Keeping the enums nested in the class and only de-duplicating them would leave the engine header as the only place the ids can be found, and it would keep the class as the thing everyone includes just to get a number.

For the fields, I'll put one `private:` block at the end of the class, grouped by concern: the registry, tokens and allowed folders, the notification, the installed-extension lists, and the UI, transaction and per-operation state. Outside readers get small accessors. Products() and ExtensionLists() return const references, and I'll add an ExtensionListMap alias so that the accessor and the field share one spelled-out type. NotificationState, NotificationSource and ResponseCode are readable, and there is a SetPendingResponse that sets all three together, because a command always hands them over as a unit. LastError gets both a getter and a setter. A protected setter per field was the other option, but it would keep the same surface area. Tests get a single friend, testsupport::EngineAccess, so that poking at internals becomes one visible, greppable doorway and not a scattering of direct field access. CInstallRemoveExtension also needs to be a friend, because its undo puts list entries back exactly where they stood, and const access can't do that.

Moving declarations changes the order of member initialization. Most of these fields are default-constructed or have default member initializers that don't depend on one another. m_pUI has no initializer, though, so the constructor sets it, and the constructor's initializer list probably needs a look so that it doesn't trip -Wreorder or read a field before it is set. The defaults themselves stay as they are: kNoPendingResponse, u"UnKnown", u"0", RefusalTold::kNotInstalled, and the zeroed counters.

Everything outside the class that touches these fields has to move to the accessors, and every `kMsg...` use becomes `msg::...`. That covers the install phases, uninstall, enable, stores, tokens and config files. I'll probably also fold the per-file `install::Log` helper into a shared logging one. Its definition lives in the install source and already serves other files, so it belongs in a common place. The narrowing helper that goes unused there can be removed. The comment at the head of the class should say that fields are private and name the two routes in.

Tests should pin down the numeric values of the moved ids, especially that the merged duplicates keep their numbers. They should check that SetPendingResponse followed by the getters round-trips all three values, and that a fresh engine reports the default pending response. They should also check that the existing list and product tests pass going only through EngineAccess or the const accessors. A removal followed by its undo should restore the list order.